After writing a database to the VYL, there is no way to confirm that the unit actually holds what was sent, short of reading it back and checking it by eye. Users want a Verify action in the programming dialog and in vylctl. It should report whether the unit matches and list any differences. They also want a remembered option to verify automatically after every write.

PgmDialogBehaviour today has only ReadDatabase, which reads the unit straight into the workspace image. That is the wrong tool for verifying, because it would overwrite the very image I want to compare against. So I'm adding an overload, ReadDatabase(ConfigImage& into), that fills a separate image and leaves the workspace alone. On top of it sits VerifyDatabase, which compares the unit's copy with the image in the form Write would send it, not the raw workspace, so that send-time adjustments don't show up as false differences. Its result needs three states rather than a bool: Equal, Differ and ReadFailed. Callers treat a failed read differently from a mismatch; vylctl, for example, returns kDiffer only for real differences. The differences themselves are kept in a std::vector of compare::Difference, with a const accessor so the dialog's DiffWin and the CLI can both list them.

The "verify after writing" preference belongs in the settings file, not in the behaviour. I'll read it through ws_.settings and set it on the worker thread through SetVerifyAfterWrite. The status-line texts become constants so tests can compare against them. Tests should cover several things: that Verify leaves the image untouched, that a unit with a different site name yields Differ along with its differences, that the checkbox mirrors the stored setting, and that a failed read is reported as ReadFailed rather than Differ.